A few test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if` with no `else` of its own. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

Several tests guard a single assertion with a bare `if`. Examples are the keyword-colour check in `HugeLiteralNeedsNoBacktrackingStack`, the accessible-name check in `EveryControlHasAnAccessibleName`, the password check in `ConnectOptionsPerBranch`, and the per-column value comparison in the table-browser duplicate test. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. Placed unbraced under an outer `if`, they make the compiler warn that the `else` may be ambiguous. The logic is correct today, so this is only about build output.

The smallest fix is to wrap each of these `if` bodies in braces. Rewriting the conditions or moving them into the assertion messages would change how the tests read for no real gain. Each guarded assertion still runs only when its condition holds, and the streamed failure messages stay as they are. The `if`/`else` pair in `ConnectOptionsPerBranch` already has an explicit `else`, so it probably doesn't trigger the same warning, but I'll check the build output to confirm. I also need to check other test files for the same unbraced pattern. No new tests are needed. The proof is a warning-free build with the suites still passing.